The consumption screen misreports whether an entry is selected when the screen itself is not on display, such as before the window appears or while another screen is active. The answer should depend only on whether the selection frame was shown or hidden, not on the screen's visibility.

Today entreeSelectionnee() returns cadre->isVisible(). Qt's isVisible() is true only if the widget and all its ancestors are shown. So when the screen is off screen, for example behind another page or not yet shown, this reports "nothing selected" even though the frame was explicitly shown. Any logic that asks this while the screen is inactive, probably including the code run when the screen becomes active, then goes wrong. I want !cadre->isHidden() instead. That tracks only the explicit show()/hide() on the frame, which is the state the code actually sets. I do not want to keep a separate boolean alongside the frame, because it could drift from the frame's real state.

While here, I am dropping bouteilleCadre_. It is only written in selectionneBouteille, right next to session_.bouteilleCourante, which holds the same index. I should still check that nothing else reads it. A test should show the frame inside a parent that is hidden and expect true, then hide the frame and expect false.